Signatures made by other signers, such as xmlsec1, that identify their key only by X509IssuerSerial do not verify. The signer's certificate is never found. Those tools write the issuer as RFC 2253 text: most significant RDN last, commas and non-ASCII bytes backslash-escaped, multi-valued RDNs joined with "+". Today the issuer is matched by exact string, so RDN order, letter case and runs of blanks all cause a miss, and some escapes cannot be read at all. The issuer should be compared as a distinguished name, so that any faithful text form of the certificate's issuer finds it and other names do not.

At the moment the issuer lookup decodes the X509IssuerName with the library's decodeDName and compares the result as a string with our own x500Name rendering of each certificate's issuer. That only works for text our own writer produced. An RFC 2253 writer lists RDNs in the opposite order and writes "Č" as "\C4\8C". decodeDName throws on those hex pairs, so the lookup cannot even get a string to compare. Letter case and doubled blanks also break the match, although they do not change the name.

I want a reader for name text that turns it into a sequence of RDNs. Each RDN is a sorted set of (OID, normalised value) pairs. I can then compare that structure with the entries of the certificate's X509_NAME, grouped by X509_NAME_ENTRY_set. Matching against OpenSSL's own RFC 2253 printout would tie us to one printer's escaping and quoting choices. Parsing both sides into the same form avoids that. Sorting inside an RDN makes the order within "O=…+OU=…" irrelevant. Comparing the RDN list both forwards and reversed accepts our order and the RFC 2253 order. A shuffled middle order is still rejected, and so is a wrong grouping of attributes into RDNs.

Values need the RFC 4514 forms. A value may be quoted, with backslash escapes or doubled quotes inside. It may be plain with backslash escapes, where a backslash followed by two hex digits is one byte and anything else escapes the next character. Or it may be "#" with the hex of a BER encoding. For that last form I decode with d2i_ASN1_TYPE and take valueText of the string, so it compares like the certificate side. I reject boolean, null and object types, since they have no string value. Keys may be our own short names, OpenSSL short or long names, or dotted OIDs: I try oidForKey first and then OBJ_txt2obj. Normalisation folds letter case with the existing folded helper, drops blanks at the ends and collapses runs of blanks to one. I apply it to both the parsed text and the certificate's values.

Bad text has to leave the pattern invalid, and an invalid pattern never matches. That covers an unterminated quote, an unknown key, empty text, and a trailing separator, which fails because no "=" follows it. An unescaped comma inside a value also makes the pattern invalid, because the fragment after it does not read as a key.

The issuer lookup then needs two changes. decodedName should catch XSECException and fall back to the raw text, so hex escapes no longer abort the lookup. findCertByIssuerSerial should check the serial first. It then accepts a certificate if the old exact comparison holds, or if a pattern built from the raw written text matches the issuer, or if a pattern built from the decoded text does. Building both patterns keeps the lookup working for our writer's escapes and for RFC 2253 escapes alike.

Tests should round-trip OpenSSL's "-nameopt RFC2253" output and our x500Name through the pattern against a certificate's subject. The subjects should include commas, "Č", a two-attribute RDN, quotes, and leading and doubled blanks. A table of cases should cover hex escapes, quoting, ";" separators, OID and long-name keys, "#" BER values, case and blanks, and near misses that must not match, along with invalid inputs. The existing key-info test that expects letter case to count must change to expect matches in either RDN order. An interop test should take issuer names as xmlsec1 writes them and confirm they find the signer.